Several widgets spell the same slate text colour and the same light green as raw RGB values instead of taking them from the theme. The sheet dialog's default text colour is one of them. Colours should come from one place, so they stay consistent and can be changed once.

Today the sheet header declares addText with a default colour of QColor(0x47, 0x55, 0x69). That same slate is written out again in the chart legend, in the partner view as a local kSlate600, and in the action button's icon mix. The light green 0x34D399 appears in the navigation entry border and in a local kAccentLight. The palette has kSlate400 and kSlate700 but nothing in between. I'll add kSlate600 and kAccent400 to the theme palette and point every copy at them. File-local names become references to the theme constants rather than new QColor copies. For that, this header now has to include kit/theme.h for the default argument.

While I'm at it, websiteparts::rgba writes its alpha as 0–255 inside "rgba(...)", which style sheets probably read differently. I'll replace it with a theme hexAlpha helper that emits #AARRGGBB and clamps alpha to 0–255, and then check that no other caller still uses rgba. A test should check that hexAlpha(kAccent, 28) gives "#1C10B981", that out-of-range alpha is clamped, and that addText's default still renders 0x475569.